Starting the first download can stall because the inhibitor only begins listening for the desktop portal's answer at the moment it first asks the portal to keep the machine awake. If another bus connection is still being set up then, Qt makes that step wait until it finishes. Listening should already be in place once the session bus is available, so that asking the portal never waits on another bus and an early answer is still heard.

Today askPortal sets up the listener on first use: guarded by m_listening, it connects the org.freedesktop.portal.Request Response signal from any sender and path to portalResponse, then builds the request path from a counter token and sends the call. That placement is the problem. As I understand Qt's behaviour, connecting a signal waits while another bus is still being connected, and m_system, the system bus used for logind, is created once the portal did not answer. A late, lazy connect can therefore land in exactly that window and hold things up. Connecting before the call, as askPortal already does, while keeping the lazy flag does not change when it runs, so I move it to the constructor. Since m_session is a DBusCall::Bus whose use() hands a QDBusConnection pointer once the bus is ready, I register there, and I skip the connect when the pointer is null, which I take to mean the bus never came up.

With the connect gone from askPortal, it no longer needs a mutable connection: it takes a const QDBusConnection reference, the header declaration changes to match, and m_listening goes away. The match stays broad, and a stranger's answer can at worst make logind asked as well. A test should check that a Response arriving before the portal call returns is still matched by its request path, that no listener is set when the bus is absent, and that starting a transfer does not wait for the system bus.